The memory-card test configures the destination through two separate helpers, one for copying and one for moving, that do nearly the same thing. The test should state the copy-or-move choice as one explicit boolean on a single setup call, so the two modes cannot drift apart.

In copyMoveAndInPlaceRuns_onTheCardsRoot_restoreEveryFile, the fixture points the job at the card's root with copyInto(card()) for the first run and moveInto(card()) for the second. Before the second call the test already clears host.job.CopyToDestination by hand, so the move step repeats work that the copy flag controls. Keeping two helpers that differ only in that one setting invites them to diverge. I plan to fold them into one sendInto(destination, copy) helper and pass true for the copy run and false for the move run. That keeps the mode visible at the call site, with no need to remember which helper sets what.

The explicit CopyToDestination = false assignment stays, since the lines keep it. It is probably redundant once the helper sets the flag, but I leave it alone here. The fixture and any other tests calling copyInto or moveInto still need updating, and those call sites need a look. Behaviour is unchanged, so the test should still expect a Completed ending, done equal to 2, and p001a.jpg on the card holding "a.jpg".